The large-feed memory benchmark measures only one kind of feed: about 120 MiB of items, each carrying roughly 3 KB of show notes. Feeds with shorter notes, or many items with a single line of notes, spend memory differently. A parser could stay within budget on the one shape and still blow it on another, and we would not know. The benchmark should measure several realistic feed shapes of about the same size under the 128 MiB cap. It should report body size, extra peak memory and their ratio for each shape. The goal is a ratio of 3 or less for every shape, not about 3 for one.

Today `writeFeed` builds a single document. It opens the channel, then repeats items whose description is a fixed note grown sentence by sentence to at least 3000 bytes, until the file is near the target size. The benchmark serves that file from a separate process and fetches and parses it through `RSSParser::fetch`. It resets the peak via /proc/self/clear_refs and reads VmRSS before and VmHWM after. The results land in four file-level globals that `printFigures` prints as three lines. Because there is one shape, the figure says nothing about feeds where per-item overhead, not note text, dominates. The parser work going on alongside, such as parsing over pieces that are let go as they are read, probably shifts that balance, so I want all three shapes watched.

I'll describe a shape by a name and a note size, and keep a small table: "show_notes" at 3000 bytes, "long_notes" at 900, "short_items" at 40. `writeFeed` takes the note size. The note is built from whole repetitions of the existing sentence, so the `&amp;` entity is never split. When the requested size is below one sentence, a fixed short note is used instead, which is what makes "short_items" many small items. Rounding up means the note is somewhat longer than asked, which doesn't matter for a memory figure. The header comment should state the shapes and the tightened goal.

For running them, the benchmark already uses Google Benchmark with `Iterations(1)` and manual time. Registering it with `DenseRange` over the table indices is the natural fit: each run picks its shape from `state.range(0)` and labels itself with the shape's name. A separate benchmark function per shape would only duplicate the server setup. The globals become a small struct held in an array indexed the same way. `printFigures` then loops over the table and prefixes each line with the shape's name, so the output stays "name value unit"-like but per shape.

The subtle part is that the shapes run one after another in the same process. Memory an earlier shape freed may stay in the allocator's heap. A later shape would then reuse it without raising resident size, and its peak over the start would read too low. So before resetting the peak each iteration, I'll call `malloc_trim(0)` to hand freed memory back first. That needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable, since it already depends on /proc/self/clear_refs and so on Linux. I also need `<iterator>` for `std::size` on the table.

Many tiny items take longer to parse than fewer large ones. `awaitTask`'s default wait may be too short for the short-items shape, so I'll give the fetch an explicit five-minute limit rather than risk a spurious timeout. The counters on the benchmark state keep reporting body and peak per run, now read from that shape's entry.

There is no separate test for this; the benchmark is the check. What it should pin down is that all three shapes produce a body near 120 MiB with a sensible episode count, and that each ratio is 3 or less. A shape that reports zero body size or an implausibly small peak would point to the trim or indexing going wrong.